The tide window treats the clock time as a time of day with no date of its own. It opens on the computer's calendar date. The title's "Time Now" height and the red now-line use the displayed day even when the port's own time has crossed midnight into another day. The window should open on the day it is at the port, and the clock read-outs should belong to that day.

Today Form_Load calls SetSelectedDate with LocalTimeOf, so the window opens on the computer's date. TableClockMinutes wraps the port's zone time into whatever day is shown, and TableClockMinutes' own comment says the day is not the clock's to choose. As a result Timer2_Timer reads the title height off s.DayCurve, and ShowHeightNow always draws the red line, even when the port's moment lies on another day. Summer time adds to this, because the adjustment depends on the standard-time date of the moment, not on the day being shown. I'll declare two helpers on the form. MomentOf gives the UTC instant's day and minute through the engine's TableMomentOf, using the port's zone and ApplySummerTime. ShowsDayOf compares the displayed date with that moment's day.

Form_Load then selects the moment's date after the port is read. Timer2_Timer reads from the displayed curve when that curve is the moment's day. Otherwise it builds a temporary curve for the moment's own day through PortDayCurve, so the displayed tables stay untouched. The now-line is drawn only on the moment's day. RecomputeDay keeps the old per-day-basis minutes for other days.

Tests should pin the carry across midnight in both directions and negative zones. They should also pin summer time decided on the standard-time date, and that seconds are dropped.